Several create-patch tests in the maker suite no longer describe how things really behave. The round-trip test hands the patcher a command line without a program name and ignores whether the run succeeded. Tests that raise information messages never queue an answer for them. One threshold check in the size-question test asserts the wrong boundary. The suite should drive the patcher and message boxes the way real use does, report the patcher's own text when a run fails, and pin the exact three-quarters boundary. A suite that passes by accident protects nothing.

Today WritesAPatchThatThePatcherApplies calls patcher::RunPatcher with only the quoted patch path, throws away what it returns, and compares the whole target file with EXPECT_EQ. If the patcher's command-line parsing treats the first token as the program name, as a real command line has it, the patch path is probably taken as the program and skipped. The test would then depend on the file compare alone, and a failure would print two large binary blobs with no clue why. I want to pass "patcher" as the first token, keep the returned patcher::Outcome, and assert that ExitCode() is 0 with outcome.text streamed as the failure message. The content check becomes EXPECT_TRUE on equality, so a mismatch reports plainly instead of dumping bytes.

The message-box tests need the same honesty. EqualFilesGiveMessage4AndAnEmptyPatch, the failed-write test and the input-validation loop all expect boxes, but they queue answers only for the yes/no question, if at all. The scripted dialogs probably want one queued answer per box shown, and the tests should not lean on whatever an unanswered box falls back to. So I queue os::IDOK for every information box, and that needs the MessageBox header for the constant. In the failed-write case the order matters: IDYES for the overwrite question comes first, then IDOK for the error, matching the two boxes the test asserts. In the validation loop the answer has to be queued on each pass, before CreatePatchClick, not once before the loop.

The size-question case is a wrong expectation, not a code issue. The comment says three quarters of 101 is 75 after rounding down. Since 76 over 100 already produces the 75% text, a 76-byte patch against a 101-byte file is over the limit and should produce it too. The case that must give an empty string is 75 against 101. I change the argument and keep the comment, because it now describes what is tested.

What these tests should pin down is a patcher run that both exits with 0 and rebuilds app.new byte for byte. They should also pin a box count that matches the queued answers exactly, so an extra or missing dialog fails loudly. The threshold cases should sit on both sides of the rounded-down boundary: 76 over 100 asks, 75 over 101 stays silent, and 101 over 100 uses the "greater" wording.